Drawing an alpha graph whose pixels were written straight into memory, with the spare bits left at zero, can come out differently from the same draw in the software blitters. A graph loaded from a file carries its spare bits, so the existing draw cases never exercise this. Graphs built in code by locking the surface and filling colour and alpha are a normal use, and the output should match. The drawing tests need a case that covers such a graph, both plain and rotated, so any mismatch shows up.

The draw case list only exercises the alpha "glow" graph that comes from the shared loaded graphs. Its pixels carry spare bits, so nothing tests a texture whose alpha lives only in the alpha buffer while the spare bits in the colour words are zero. The shader comment around the SPARE path probably got this case wrong: it says the alpha byte is free to carry the texel's alpha only when there are no spare bits. It should also be free wherever those bits are 0 either way. I am correcting that wording in the other file, and the rendering needs a test that pins down the case.

In the test I build the graph myself. I create a 40 by 40 graph with alpha through CreateEmptyGraph and lock it with LockGraphSurface. I write each pixel as MakeColor masked with the inverse of the screen format's spareMask, copying QueryScreenDepth()/8 bytes with memcpy, which means including <cstring>. I fill the surface record's alphaBuffer through alphaPitch, then unlock. The colour gradient varies along both axes. Alpha is 12*(x+y) capped at 255, so one graph holds fully transparent, partial and fully opaque texels.

The case draws the graph at (100,100) and again at (120,110) so the two copies overlap and blend over each other. A DrawRotaGraph at scale 1.3 and angle 0.4 forces sampled, mixed texels. Afterwards it frees the handle so nothing leaks into later cases. The test should show that this output matches the reference renderer, just like the loaded glow case does.